The dialog's OK, Cancel and Help buttons still carry the old Button_ok, Button_cancel and Button_help names. Other dialogs in the project are moving to plain English names such as okButton. This one should follow, so that the same role reads the same way in every dialog.

DrawingInfoWindow declares three QPushButton pointers, Button_ok, Button_cancel and Button_help, next to German-named fields like Edit_ersatzfuer and the StringGrid1/Button1 title-block controls. The same rename is under way across ChangeEntryWindow, PlotProgramWindow, DocumentWindow, MaterialWindow, PrintWindow and the input forms. Here I only rename the dialog's three standard buttons to okButton, cancelButton and helpButton. I leave the German field names alone, since that would be a much larger and riskier sweep.

Renaming the members means the constructor must change wherever they are used: the button() helper calls, setDefault on OK, the layout's addWidget calls, and the connects to ok(), cancel() and ShowHelpText. The objectName strings passed to button() should become "okButton" and the like, matching DocumentWindow. Anything that looks buttons up by object name, such as tests or stylesheets, probably needs a check. A test should find the buttons by their new object names, confirm OK is the default button, and confirm each one still triggers its action.